A store whose header names a schema format number that SQLite does not write fails to open with the generic code 1. The store treats that as an ordinary failure and never as damage, so the file is not set aside and recovery never runs. Such a file should count as damaged, like a file that is not a database. Other code-1 failures, such as a table name holding a zero byte, should stay undamaged.

Today damage is decided only by the result code: isDamage accepts SQLITE_NOTADB and SQLITE_CORRUPT. When bytes 44 to 47 of the header hold a schema format SQLite cannot read, SQLite answers SQLITE_ERROR (1) with the message "unsupported file format". OpenError::damaged() then says false, and recovery gives up on a file it could set aside. I cannot treat code 1 as damage in general, because it also covers plain SQL errors such as the zero byte in a table name. So I will also look at the connection: the low byte of the code must be SQLITE_ERROR and sqlite3_errmsg must equal "unsupported file format" exactly. That means the check needs the live db handle before the connection closes.

In the tests I add a case that writes a store with schema format 5. It must fail with "Create table failed. Error code: 1", reason "unsupported file format", and count as damaged. The zero-byte table name test should catch OpenError rather than std::invalid_argument and check that damaged() is false, which pins down that code 1 on its own does not mean damage.